On the WebAssembly (emscripten) build, printed long double values come out wrong or truncated, because printf by default takes them through double. The header comment also overstates the power method's accuracy there. The platform notes should state the real accuracy and say what an emscripten build needs, so long double output keeps its precision.

This header is a platform-requirements note. It refuses platforms whose long double is only double, because the docs/market.md promises (a residual at most 1e-15, within 1e-13 of the 50-digit reference) need more than 53 bits. For emscripten it says long double is software binary128, but that exp and log go through double, and it claims the power method is accurate to about 1e-16. That figure is too tight: the value reaches double precision, and after further operations about 1e-15 is the honest bound. Emscripten's printf also handles long double through double unless the build is linked with -sPRINTF_LONG_DOUBLE=1, so formatting with %Lg loses the extra bits.

I am correcting the figure to 1e-15 and naming the link flag in the emscripten note. The comment below it will say that text conversions use the C library's long double forms (%Lg, strtold), which is why Real is long double wherever it is accepted. The emscripten build configuration probably needs the flag too, and that still needs a look. A test should round-trip a long double through text on wasm and confirm it keeps more than double's precision.